The track history sample that ships beside the library holds only a dozen runs of one line. There is nothing in it to show isolated defects. It should also carry six runs of a line with isolated defects, so that the peak and defect views have real data to show.

Today historySamplePlaces builds the list of sample run paths under kSampleFolderName. It gives only the twelve files history01.run to history12.run, zero-padding the number when it is below 10. Defect peaks now seem to be stored per run (there is a run_peaks table), so the sample should include runs from a line with isolated defects. I add kDefectSampleRuns = 6 and a second loop that appends defects01.run to defects06.run. Six runs stay within one digit, so I write the "0" prefix literally and need no padding test. I also reword the comment above the constants to mention the new runs.

Whatever consumes historySamplePlaces, probably the code that copies or checks the sample files and builds the sample library, still needs a look. Those six files must actually exist in the sample folder. A test should pin down that the list has eighteen entries and the exact names, from history01.run to defects06.run, in order.